The stub engine's blur estimate always returns a unit impulse at the kernel centre. That is the kernel that changes nothing, so tests cannot tell a real estimated blur from the engine's answer for a region without edges. By default the stub should return a small, recognisable blur. Tests should still be able to ask for the impulse on purpose, so both paths can be exercised.

Today acBlurEstimate in the stub zero-fills the kernel, sets centreX and centreY to the middle, and writes 1.0 at the centre. Every estimate is therefore the identity kernel. Any application code that treats an impulse specially, for example as "no blur found", always takes that path under test, and the normal path is never exercised. I want the default to be a horizontal three-sample blur, 0.25, 0.5, 0.25 around the centre. It still sums to one and is easy to assert on. The impulse stays available through a control flag, estimateImpulse, set by a new exported stubSetEstimateImpulse, in line with stubSetKernelSide and stubSetProgressSteps.

The edge case is a kernel narrower than 3. There the neighbours at centre ± 1 would be out of range, so I fall back to the impulse. The header comment, the declaration and the test-side StubControl wrapper all need the new setter, and ok() should require it to resolve. Tests should pin down the exact three values and the centre position by default, and the impulse when the flag is on. Any existing test that expected an impulse by default probably needs a look.